An import of many BidFiles compiles the same INSERT and UPDATE texts again after every transaction, because a connection drops its prepared statements at each commit or rollback. Those statements should stay prepared across transactions for the life of the connection, without the cache growing without bound. Callers also need to run a statement's text with extra parameter values appended, without first copying them into a new list.

Today commitTransaction() and rollbackTransaction() both call finalizeCache() before the plain COMMIT or ROLLBACK. So every text that went through prepared() is compiled again in the next transaction, and a file-by-file import pays that cost once per file. I'll drop those calls and let the cache live until the connection closes. The engine prepares a kept statement again on its own when the schema changes, so stale plans are not a concern. The cost is unbounded growth. Rather than an LRU, I'll cap it at MostCachedStatements (256): when prepared() is about to add a new entry at that size, it calls finalizeCache() and starts over. That is safe because every cached statement is reset between calls, so none is running. The class comment needs to say this.

Separately, the labelling updates elsewhere share SQL and base values, and one caller needs to bind a few values after them. I'll add an execute(sql, values, more) overload that uses a span for the extra values and passes both to a widened bindAll. execute(Statement) will forward to it. Tests should check that the count mismatch message reports the combined total, that binding order is values then more, that a cached statement survives a commit, and that the cache resets when the cap is reached.